When a hand-edited JSON configuration file fails to parse, the reported error does not say which line and column it broke at. Someone fixing the file by hand needs that position. The error text should carry the reader's message with a 1-based line and column, with the column counted in characters rather than bytes. The reader's raw offset should stay beside them.

Parsing goes through parseJson with a QJsonParseError. The existing test pins that a failed parse keeps the reader's error for the text as given. What the reader gives is a message and an offset, and the offset counts bytes into the UTF-8 text. A person editing in an editor thinks in lines and columns, so I want a helper in quarnel::core::files, parseErrorText(text, error). It takes the original bytes and the error and produces "<message> at line L column C (offset O)".

Line and column come from the bytes before the offset. I count newlines to get the line, then decode the rest of that line as UTF-8 and take its length plus one, so a two-byte character like é counts as one column. For "{\n  \"é\": x\n}" this gives line 2 column 8 while the offset stays 10.

The edge cases are an empty text, which should read offset 0 at line 1 column 1, and a text cut short at its end, where the offset equals the text's length. The test covers the first line, a later line, a non-ASCII character, the empty text and the cut-short text. The daemon's configuration loader probably needs to log this text in its "invalid JSON" line.